The SDL2 backend has three gaps. Presenting a frame is expensive. On an X server without a GPU, SDL's accelerated window surface falls back to software OpenGL, which costs several milliseconds of CPU per frame and a lot of memory. Frames are also not paced, so the game runs as fast as it can. A borderless window whose client area covers the screen is not shown as real full screen, so panels can stay on top, and style changes are not applied to an existing window. Finally, waiting for events ignores termination signals, so Ctrl+C can go unheard while the program idles.

Right now Start sets a few hints and initialises video. Present takes the window surface, wraps the caller's pixels in a temporary RGB888 surface, blits it, frees it and updates the window. Because SDL keeps framebuffer acceleration on by default, on X11 without a GPU that surface goes through Mesa's software OpenGL. That is slow and memory-hungry. I want SDL's plain framebuffer road instead, a shared-memory image the server copies from, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising. The renderer already delivers the frame scaled to the client area, so the copy can be a straight SDL_ConvertPixels into the locked target. That avoids making and freeing a surface every frame. Right after a resize the frame and target sizes can differ briefly, so I copy only the common width and height, which keeps the conversion inside both buffers.

That road has no vertical sync, so Present has to wait out the rest of the refresh period itself. I give each native window a FramePacer and the refresh rate of its display, read through SDL_GetCurrentDisplayMode. It is 0 when unknown, and the pacer then assumes 60 Hz. The rate is read again on SDL_WINDOWEVENT_DISPLAY_CHANGED, and I need a small NativeOf helper to get from the HWND to the native window there. Pacing must never run on a fake clock, because a fixed-dt run or a test would otherwise sleep for nothing. So Present waits only when RealTimeClock() is true, and QV_PRESENT_PACING set to "0" or "off" turns pacing off for measuring.

For full screen, a program asks for it by making a window without a caption or sizing frame whose client area starts at 0,0 and matches the screen size. CoversScreen checks exactly that. CreateWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP when it holds, and records the state on the native window. Desktop full screen is the right choice because a window manager then keeps the window above its panels without a mode switch.

Moving or resizing currently only sets position and size. The new handling is as follows. If the window is still full screen and was already, nothing is done. If it stops being full screen, full screen is left first. Then bordered and resizable follow the style, and position and size follow the model. Only after that is full screen entered again if needed. I set the size even for full screen because without a window manager nobody else would size the window. native->fullScreen is updated only when SDL reports success.

WaitForEvents currently blocks in SDL_WaitEvent or a single timeout, so a SIGINT is not acted on until some event arrives. I split the wait into slices of at most 100 ms, capped by whatever is left of the timeout. The wait returns on an event, on TerminationPending(), or when the timeout runs out. A negative timeout keeps waiting slice by slice.

Tests should cover these behaviours under Xvfb. The window's pixels should match the F3 screenshot. Alt+Enter sent through XTest should lay the window over the screen with the frame between bars, and pressing it again should bring the window back. SIGINT should end the program with exit code 0, as a close does. The timings in the header comment should come from runs under Xvfb and be kept honest.